When a fleet member dies, the sites it held move to the surviving members. When a member's next scan picks them up, they are just part of its whole share. They get probed only after that share is read, in whatever order the share lists them. With shares of hundreds of thousands of sites, the sites of a member that died moments ago can wait a long time before anyone checks them. The sites a member has just taken over should be probed first in that scan. After that, the rest of its share is probed, and no site is probed twice.

Right now, Monitor::Scan asks m_group->Share for the member's share and passes the result straight to ScanTogether or ScanOneByOne, depending on m_settings.Concurrent(). GroupScan::Share returns either share.Inherited or share.Held, depending on inheritedOnly. When it returns the whole share, the inherited part of the FleetShare is thrown away. So Scan has no way of knowing which sites just moved to this member. The inherited sites sit somewhere inside Held, and they are probed at whatever position they land. TakeOver already does the inheritedOnly case on its own and uses the same Concurrent branch.

My plan is to have GroupScan::Share keep share.Inherited in a member whenever it returns the whole share. A one-shot accessor, TakeInherited, hands that list over with std::exchange, so it is given out only once. Scan probes the moved sites first and then probes the rest of the share. The concurrent-or-serial branch now appears three times, so I'm pulling it into a private Monitor::Probe(const TStringList&). TakeOver collapses to one call, and Scan calls Probe twice. I'm adding a Without helper to remove the moved sites from mine. The comment on Share says the inherited sites are some of the held ones, and I'm relying on them keeping the same relative order. That assumption still needs a check in FleetShare::Divide. Given that order, a single linear pass with a cursor into the moved list is enough, and I don't need a hash set over a huge share. If the order ever differed, some moved sites would be left in the rest and probed twice, which is wasteful but not lost. mine stops being const so it can be moved into Without.

Edge cases. If nothing moved, TakeInherited returns an empty list, and Scan probes mine exactly as before. In the inheritedOnly path, Share returns Inherited and does not store it, so nothing stale is left for a later scan. The reserve in Without clamps with std::min so the size can't underflow. Ending the scan with m_group->EndScan(!inheritedOnly) happens after both probes, so the member's votes still count only once the whole share has been probed. m_groupCodes stays set across both probes, which means a TakeOver during either probe still works.

Tests should check three things. First, with a member newly counted out, the inherited codes are probed before any other code of the share. Second, every held code is probed exactly once. Third, a second call to TakeInherited comes back empty. Without needs unit tests with empty, full, and interleaved subsets.